Two things go wrong when a book cannot be opened normally. A damaged book file that was never password-protected still brings up the data-password prompt, again and again, instead of saying what is actually wrong with it. And when bringing an older book up to the current schema level fails, the program does not cleanly refuse the book. It should show the error once and leave the book closed, because the program only reads the current layout.

Right now `ProbeAutoInc` loops on `while (!MainDatabase.canRead())` and calls `Session1Password` on each pass. It never asks whether the file looks encrypted at all. So any unreadable file, including a plain one that is simply corrupt, gets treated as a password problem. I want to check the file first with the keyed-file test from the data-password header, `BookFileLooksKeyed` on `databasePath(DataFolder)`. If the file is unreadable and does not look keyed, I run a trivial read such as `SELECT count(*) FROM sqlite_master`. That lets the engine report its own error once. Probably that read raises the database error and ends the probe before the prompt loop starts; I still need to confirm how `exec` surfaces failures here. Keyed files keep the existing prompt loop.

In `RepairDataFiles`, `OnUpgradeSchema` is called with no guard, so an `EDatabaseError` from the upgrade escapes the repair. I will catch it there, show `e.message()` with `MessageDlg`, and return false. `LoginAndOpen` ignores the repair's return value, and false probably already means other outcomes. So a return value is not a usable signal, and I will add a `SchemaUpgradeFailed` member instead. `LoginAndOpen` clears it before the repair and, if it is set afterwards, calls `CloseData(false)` and returns false. Tests should check that a corrupt plain file shows no password prompt, and that a failing upgrade leaves the book closed with the message shown once.